When Generate AIC is refused (no boxes have been read, or another pre-check fails), the panel still starts its command run, and the progress bar moves even though nothing is computed. A refusal should only show its message and leave the bar exactly as the previous command left it.

In generateAic I construct the CommandRun, which takes over progressBar_ and offers Cancel, before computeBoxVlmAic runs its checks. So a refusal still disturbs the bar. The cause is the order: the checks live inside computeBoxVlmAic, after the run has already begun. I'll move them into their own function, boxVlmAicReady, that takes a const model and reports the refusal itself. computeBoxVlmAic will call it first, so other callers keep the same behaviour. In the panel I set model.mach to the typed value first, because the second check probably looks at Mach. Then I call the ready check, restore machBefore if it fails, and only after that build the CommandRun.

On success the checks run twice. That is harmless, since they only emit a message when they fail. A cancel still restores Mach as before.

The test should put the bar at 100 before clicking. After a refused Mach it should find the bar still at 100, the earlier Mach kept, and an empty AIC.